When the library is attached to a database that lacks the host's objects, DBSync fails with whatever the engine says about the first statement that breaks, which tells a support person nothing. It should fail with one plain message naming what is missing, such as "not a host database: missing KARVO.KARVO_SESSION", while keeping the old parameters and language. In the deployment settings file, a server list or a password containing commas must come through whole, and a role name should be readable from a `role` key. The report-server variable should also follow the EST03_DB_ naming and become EST03_DB_REPORT_SERVER.

Today the test for a dropped session table only checks that `attach` throws something. The message that reaches the user is whatever the engine says for the first read or delete of the session rows. That depends on the engine and on which statement runs first. On a server without the Oracle personality it is probably a complaint about the installation rather than about the database being the wrong one. The test then checks that the language stays 3, the parameters stay "LANGUAGE=3", and the module stays connected on the host's handle. I want to keep those checks exactly as they are.

The wanted behaviour is to check up front which host objects are absent and say so in a fixed form: "not a host database: missing " followed by the missing names, joined by ", ". I prefer that to rewording each engine's error after the fact, because a check of named objects gives the same text on SQLite and PostgreSQL. The list the library relies on is the session table plus the company get and set routines. In this fixture only the session table is dropped, so the expected message names just KARVO.KARVO_SESSION. That probably means the SQLite fixture stands in for the package routines somehow; I still need to look at how. The module stays attached, as it does after a failing read. The test uses gmock's ThrowsMessage with std::runtime_error, so I need the gmock include, and the thrown type has to be that or one derived from it.

For the settings, the test now writes a libpq multi-host URI as `server` and "a,bc" as the password, alongside the existing report_server. Unquoted, QSettings-style INI reading would turn each of those values into a list. Whatever keeps report_server whole has to apply to every string key, not only to that one. I also read a new `role` key into `roleName`. I'm adding its check next to `rolePassword` so a missed key shows up as an empty string.

The environment override for the report server is renamed EST03_DB_REPORT_SERVER to match EST03_DB_USER and EST03_DB_ENGINE. The standby test sets the variable through its Env helper, so it has to use the new name as well. I still need to check for documentation or scripts that set the old name. After unsetting everything, the default must still be an empty report server, meaning the host's own connection.

The server-side plugin test should pin down the same message when all three objects are missing, both at DBSync and again when the stock report is asked for, with no report screen opened. The C harness should check that text in the error window. In this file, the test has to cover the exact message, the unchanged language and parameters, the comma-bearing server and password, the role name, and the renamed variable overriding the file.